The command-line tool fails or does damage in several everyday situations. An image fed through a pipe, a FIFO or standard input cannot be uploaded reliably. "-" is not understood as standard input or standard output. A save that fails partway, for example on a full disk, can leave the old file corrupted. Saving through a symlink, or over a file with chosen permissions, may not keep them. probe can overwrite byte 0 when the data input is stuck at one level. A TMPDIR that names a missing folder breaks upload and probe. Each case should behave sensibly, with tests to hold it.

Today image_file reads through fopen and fread. read_bytes takes up to a limit and then calls fgetc to see whether anything is left. The format is decided from a 4 KB head (kSniffSize), and the file is probably opened again to load it. A FIFO or standard input yields its bytes only once, so a second open gets nothing or blocks. Saving probably goes straight into the target, so a write that fails halfway leaves a truncated old file. TempFile tries only TMPDIR, or /tmp when TMPDIR is unset, and fails when that folder is missing. probe reads byte 0 twice and writes its complement if both reads agree. An input held low gives 00 both times, and the write then destroys whatever the RAM really held.

The fixes go in the other sources: one read on a descriptor, "-" mapped to stdin and stdout, saves written beside the target and moved into place, a fallback from TMPDIR to /tmp, and a probe that also needs both levels within the first 256 bytes. This test file has to pin each behaviour at the level a user sees it, by running the built program against the simulated board.

For one-shot input I use a real FIFO fed from a thread, the way a shell pipe would feed it. The image is 10000 bytes, so it is larger than the 4 KB head and larger than 8 KB. I run raw and hex, both by path and as "-" with the FIFO as standard input. A risk is that the writer's open blocks forever if the program never opens the FIFO, and then the join in the destructor hangs the test. I accept that, because a hang also means failure. For "-" on output, the data must go to stdout alone and the "read 300 from RAM" confirmation moves to stderr. dump reading "-" must work, and no file named "-" may appear.

To make a save fail without filling a disk, I limit RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. An ignored signal stays ignored across exec, so the child gets EFBIG instead of being killed. A 32768-byte download then fails. The HEX path should report "cannot write <path>: File too large". The raw path probably still saves through the library and reports "data-error by saving!". In both cases the old files must be byte-identical afterwards, and the folder must hold only old.bin and old.hex, with no stray temporary file. The limit is lifted before the checks run.

Replacing a file by rename raises other risks: a symlink could be replaced by a plain file, and the permissions could be reset. I save through link.bin under umask 027. The link must stay a link, the target must get the data and keep mode 0640, and a new file must get what the umask gives. Devices must be written in place: /dev/null succeeds and /dev/full fails with exit 1.

For probe, the simulator's stuck-low fault must give exit 4 with the exact "reads all zeros … nothing was written" message, and RAM must stay unchanged. An all-zero board is indistinguishable from that, so it also gets exit 4 with RAM untouched. With one 01 byte at address 255, still inside the 256 bytes looked at, probe succeeds and RAM is left as it was. Finally, I remove the scratch tmp folder, which TMPDIR probably points at, and check that a hex upload and a probe still succeed.